On a new account that has no Downloads folder yet, saving a download from a web page opens the save dialog with a suggested path inside a folder that does not exist. The download folder should be there and the dialog should start in it, as other browsers do.

Right now saveDownload takes the DownloadLocation from QStandardPaths, joins the site's suggested name onto it, and hands that to the file dialog. On a fresh account the folder may not exist yet. The dialog then gets a path into nothing, and the user ends up somewhere unexpected or has to create the folder by hand. Browsers create the download folder when they need it. The simplest fix is to call QDir().mkpath(folder) before building the name. That way the dialog always gets a real folder. Teaching every caller to handle a missing folder would be more work. mkpath succeeds harmlessly if the folder already exists. If it fails, we still fall back to the dialog's own handling.

The dialog also needs a fix for the general case. showSave currently passes the full name to selectFile and never checks that its folder exists. It should instead open in the offered name's folder when that folder exists, and otherwise open in the documents/home fallback, keeping only the file name. Tests should check that the download folder exists after the offer. They should also check that a name pointing into a missing folder is offered in Documents.